The icon tests build their pictures with the key colour at the bottom corners. The icon conversion is expected to take its key colour from the top corners, so the test pictures must carry it there. Otherwise the tests no longer check key-colour handling against the intended rule.

Today the IconPicture helper fills a width×height RGB32 image with qRgb(200, 200, 200). It marks the bottom-right and bottom-left pixels with the corner colour, which defaults to qRgb(10, 20, 30). It then saves the image as "<library>_<index>.bmp" under ICON. The intended rule is that the key colour comes from the top of the picture. Bottom-corner markings therefore probably do not reach the pixels the conversion samples. The icon tests that depend on a distinct key colour would then test the wrong thing. BMP stores its rows bottom-up, which makes "top" versus "bottom" easy to mix up. I still need to check exactly which pixel the conversion code reads.

I will move both marks to (0, 0) and (width−1, 0). I will also update the helper's comment to say these top corners are the key colour, so later readers do not repeat the mistake. The fill and the listedId handling stay as they are. Two edge cases are benign. For a picture one pixel wide, both marks land on one pixel. For a picture one pixel high, the top and bottom rows are the same row. The icon tests should show that a caller-given corner colour becomes the key colour when it is painted at the top. The plain fill colour must never be mistaken for it.